The capture pipeline carries samples as float until they reach the writers. Every consumer then works out its own 16-bit view: the peak meter rounds with its own rule and the AAC path de-interleaves float. Captured audio should flow as interleaved 16-bit PCM from source to every writer. That keeps the consumers consistent and spares per-writer conversions.

Today AacM4aEncoder::writeInterleaved takes interleaved floats, de-interleaves them into its member m_planes, and passes the planes to writePlanar. It serves the capture writer, which got float frames, and the tests. Once the capture path carries 16-bit interleaved PCM, that float entry point no longer fits. Giving the encoder an int16 variant would pull capture-format knowledge into a class that otherwise deals only in float planes for the codec. So I drop writeInterleaved and its m_planes buffer. The encoder keeps only writePlanar.

AacCaptureWriter::write then does the work itself. It de-interleaves, scales each sample by 1/32768 into its own m_planes, and calls writePlanar inside guarded. The tests that called writeInterleaved must split channels by hand before calling writePlanar. A test should check that a stereo round trip keeps each channel's own content and level. That catches a swapped-plane or bad-stride mistake.